Startup is slower than it needs to be. The first window lays out text, so it has to wait for the font configuration, and that configuration is only read once the window asks for it. Reading it early, alongside the rest of startup, would shorten the time until the first window appears.

Right now main forwards URLs to an already running instance and returns early if another instance owns the socket. Otherwise it goes on to build the QApplication, then the store, and later the app delegate opens the first window through openEmailSupportWindow. The font configuration is probably loaded lazily the first time the window measures text, so that cost lands directly on the path to first paint. I want to start reading it on another core right after claimOrForward succeeds. Starting it there keeps the cost off the forwarding path and lets it overlap with building the application object and the store. A scoped warmup object in main fits this: it starts the work when it is constructed.

The window has to actually wait for that work. So applicationDidFinishLaunching calls FontWarmup::finish() just before openEmailSupportWindow, as step 7, and that call blocks until the background read is done.

Some things still need a look. Reading the configuration before QApplication exists must not touch Qt font APIs that require the application object. finish() must also be harmless if the read has already completed. A test should check that finish() returns once the configuration is loaded and that text measured afterwards is correct. It should also check that the forwarding exit never starts the warmup.